In fixed font lookup mode, a character that none of the pinned fallback faces cover does not display, even when another installed font has it. Characters should show whenever any font on the machine covers them. The pinned faces should still come first, so rendering stays the same across machines.

Today FontResolver::fallbacks in fixed mode returns only fallbacksFixed: DejaVu Sans, WenQuanYi Micro Hei, Lohit Devanagari and Garuda. Fontconfig mode instead returns fontconfig's fallback list for the family. Any script outside the pinned set, Hebrew for example, which the clipboard tests now mix in, gets no face in fixed mode. I keep the pinned list first so the choice stays identical wherever those fonts are installed. After it I append fallbacksFontconfig("sans-serif", weight, italic), which fills the gaps. I use sans-serif rather than the requested family because the pinned faces are sans. If fontconfig is missing, that call may throw, so I catch std::exception and return the pinned faces alone.

The header comment in this file describes fixed mode as the pinned list only. It needs to say that fontconfig's sans-serif list follows for whatever the pinned faces lack. A test should check that the pinned faces keep their leading order and that fixed mode still works when fontconfig is absent.